Text-heavy slides render slowly because every glyph is rasterized from its outline each time it is drawn, even when the same letter at the same size appears hundreds of times on a slide. I want solid-coloured text to reuse the coverage of a glyph already drawn at the same size and orientation and near enough the same sub-pixel position. Output should stay visually the same, within a small fraction of a pixel. Gradient or image text, and very large glyphs, may keep the current path fill. Draw-call notifications and ink bounds must remain correct.

Right now draw_glyph hands each outline to RasterContext::fill_path. That path goes through fill: it checks drawable_transform, computes device_bounds over every control point, appends the path to cairo with append_path and fills it under the current fill rule. Nothing is remembered between glyphs, so a paragraph of repeated letters pays full path rasterization for every copy. Glyph outlines already come from a cache as shared pointers, so the expensive part left is coverage.

The plan is a per-thread cache of coverage masks, keyed by the outline, the linear part of the transform and the device position rounded to a quarter pixel. The limits are GLYPH_MASK_PHASES of 4, so a glyph lands within an eighth of a pixel of its exact place; GLYPH_MASK_MAX_SIDE of 256 pixels; and GLYPH_MASK_CACHE_BYTES of 32 MiB per thread, after which the cache starts again. The mask building belongs in its own raster unit, and it needs the same helpers fill uses. So DeviceBox, point_count, device_bounds, append_path and cairo_fill_rule move out of this file's anonymous namespace into a shared device-path header under raster. The renderer keeps its own duplicate of point_count, and it should switch to raster::point_count so only one copy exists.

The new entry point, fill_glyph, takes a shared_ptr to the outline rather than a reference. I think the cache should key on the outline object and hold it alive, so a freed pointer can never be mistaken for a different glyph. That fits better than hashing path contents on every draw, which would cost close to what it saves. A null outline returns at once. Otherwise it notifies DrawCall::FillPath with the raw pointer, the same call fill_path reports, so observers see no difference.

Inside Impl, only a SolidPaint with a drawable transform takes the mask route. Gradient and image paints depend on position across the glyph, so a cached mask can't stand in for them, and they fall back to fill. raster::glyph_mask returns nullopt when the glyph is too large for the cache, and then we fill too. A placement with a null mask means the glyph covers nothing, so we return having drawn nothing. When there is a mask, ink() is widened by the mask rectangle at the placed x and y, clipped to canvas_box(). Then the paint is prepared, the cairo matrix is set to identity so the mask sits in device pixels, and cairo_mask_surface composites it with the first pattern part. This happens inside save and restore, followed by check(). The active clip and operator still apply through cairo.

Synthetic bold and text outlines still stroke the full path after the fill. Only the fill changes, and draw_glyph switches from fill_path to fill_glyph. The text stroke helper is also replaced by round_stroke there, which I'll look at separately.

Tests should pin down several things. A solid glyph drawn through fill_glyph should match fill_path to within the sub-pixel tolerance. A second draw at the same quarter-pixel phase should reuse the cached mask rather than rasterize again. Non-solid paint and glyphs larger than 256 pixels should take the fill path. A non-drawable transform and a null outline should draw nothing. The FillPath notification and the ink box should come out the same either way.